When a block of processes or phases is read, the lines up to the closing tag are gathered one at a time: each line is copied separately and compared against each ending. Large documents make this slow. The gathered text, the last line returned and the read position must come out exactly as they do today.

In lireSectionElements the loop adds SAUT_LIGNE and calls ajouterLigne until the line equals fermetureSection, FIN_DOCUMENT or fermetureCorps, or the file runs out. Every line is decoded and appended separately, so a long section costs one call and one comparison round per line. FichierTag will get ajouterLignesJusquA. It finds the earliest ending line in the raw bytes, then copies and decodes up to it as a whole. It returns the last line, so `ligne` keeps its meaning. With exactement set to true it matches the old equality test. The loops in lireBlocElements and TAG_LireBloc follow a similar pattern and also get ajouterLignesJusquA, but lireBlocElements still appends a line break when the file has already ended, and TAG_LireBloc passes exactement as false.

The edge cases are line breaks: CR LF, a lone CR (written out as CR LF) and a lone LF. Others are accented bytes, near misses such as an ending with a trailing space, and endings that are empty, non-ASCII or contain a break. Those last ones fall back to line by line. If the file has already ended, the old loop never assigned `ligne`, and the new call returns an empty view. A randomized test should check that the text, the last line, restant() and the next lireLigne() agree with the old loop.